When the program runs under a file-size limit and its log goes to a file, the first log line that crosses the limit ends the program. That write should simply fail and be lost, and the program should keep running and exit normally. A test should cover this.

Right now runApplication ignores SIGXFSZ only after the window system has started. Anything logged before that point, possibly the very first line, can cross an RLIMIT_FSIZE set on the process. When stderr is sent to a file, the kernel then delivers SIGXFSZ and the program dies. I am moving the SIG_IGN to the top of runApplication, before command-line answering and before anything can log, and extending its comment to cover lost log lines as well as settings.

To test this, ProgramTest::start needs a hook for configuring the QProcess before it starts. I am adding an optional std::function<void(QProcess&)> that runs after the environment is set and before start(). A function is more flexible than separate parameters for the stderr file and the rlimit. With it, the test sends stderr to a file, sets an 8-byte RLIMIT_FSIZE in the child process modifier, waits for the socket, and terminates the program. It then checks for a normal exit with code 0 and a log that is exactly 8 bytes.